The Kabbalah window tests build Qt input-method and drag-and-drop events by hand, inline in two tests. A local lambda composes a preedit-then-commit pair, and a block of mime data plus drag-enter, drag-move and drop events checks that a name box refuses dropped text. Other windows with filtered text boxes probably need the same checks. Copying this low-level event code into each of them would be error-prone. The two actions should be available as shared test helpers, so every window's tests simulate them the same way and stay short and readable.

Right now InputMethodTextGoesThroughTheKeyFilter defines a `compose` lambda. It sends a QInputMethodEvent carrying the preedit string to `QApplication::focusWidget()`, then a second, empty event whose commit string is set. The test calls it for each table case, and once more after tabbing to the middle-name box with an empty preedit. NameBoxesTakeNoDropsButTheContextMenuPastes fills a QMimeData with "smith 1". It sends drag-enter, drag-move and drop events at the centre of `txtLastName` and checks that each one is not accepted. Both blocks are generic Qt plumbing. Nothing in them is specific to the Kabbalah window, and it is what I would otherwise copy into the next window's tests.

I'll move both into the shared qztest helpers that already hold things like `Activate` and `PdfText`. The input-method helper takes the commit first and an optional preedit that defaults to empty. The common case, plain committed text such as the "z\u00fc" sent to the middle-name box, then reads as a single argument, and a dead-key case passes the accent as preedit. Like the lambda, it targets the focused widget, so callers still set focus or tab first. The drop helper takes the widget and the text, sends the same three events at the widget's centre, and returns whether any of them was accepted. It sends each event whatever the previous one returned, as the current code does. The test then needs only `EXPECT_FALSE` on the result.

I chose a single boolean over returning the three acceptance states. The drop test asserts the same thing for all three events, so folding them with "or" keeps the assertion as strict: any accepted event makes the expectation fail. I lose the detail of which event was accepted. If that ever matters, the helper can be extended later. The helper's header comment should spell out the "any of them" meaning so nobody reads it as "the drop landed".

Edge cases need care. The drop test later reuses the centre point `at` for the context-menu paste, so I have to declare that point locally where the clipboard part begins. The other checks stay unchanged: the text remains "LEE", `acceptDrops()` is false, and no messages are raised. The input-method cases must keep the exact order, preedit then commit, because the key filter's handling of composing text is part of what the table exercises. The helpers' source file gains the QInputMethodEvent, QMimeData and QDropEvent includes. This test file can drop its QInputMethodEvent and QMimeData includes, and it should still compile without them.

The tests should pin down the same behaviour as before. Each commit still lands filtered in the box, with the expected text and a refusal message where the table says so. The middle-name box upper-cases and strips the umlaut to "Z". The last-name box accepts none of the drag events, and its context menu pastes unfiltered. If these tests pass unchanged after the refactor, the helpers send the same events the inline code did.